Resetting the favourite products ends the program, but today it does this without regard to the basket on the till screen, so an unfinished sale can simply be lost. Before the reset goes ahead, the cashier should get to hold or void that basket. Cancelling that step should cancel the reset.

At present FavorileriSifirla asks "FAVORİ ÜRÜNLER SIFIRLANSIN MI?" and, on a yes, goes straight into resetting the three favourite sets. According to its own comment, a failed reset lets the program go on. Nothing on this path looks at the open basket. The shared exit code now has a hook, SepetiCikisaHazirla, which asks whatever step is registered to hold or void the basket and returns false if the user backs out. When no step is registered it returns true. The backup and close paths in the backup dialog already call it. I call it here right after the confirmation and return if it refuses. I pass window() so the prompt is parented to the till window and not to the panel.

I use the default mode, which is probably the one that allows holding. Reddet is for restore, where the database gets replaced, and a reset keeps the database. Asking after the confirmation means a user who says no to the reset is never shown the basket prompt. A test should check two things. If the basket step is refused, the favourites stay as they were. If no step is registered, the reset still proceeds.